When the app first starts with default settings, it tries the default serial port (COM2). If that port is not on the machine, the new user gets a "Serial Open Error: Cannot Connect to COM2" box, and the status says "COM2 open ERROR". A missing default port is not an error. Startup should be quiet, and the main window and the diagnostics window should both show "COM Port not set".

Today a first run with fresh settings treats the default port as a port the user chose. It tries to open COM2, and when that fails it raises a message box. It also writes "COM2 open ERROR" into the first status panel of both the main window and the diagnostics form. On most machines that port does not exist, so every new user is greeted by an error they did not cause. What I want is this: when the configured port is only the default and is not present on the system, nothing is opened, no dialog appears, and panel 0 in both windows reads "COM Port not set". I do not want to just silence open errors. A port the user picked that then fails to open should probably still be reported.

The test for a first start with default settings should pin down three things. No message lines at all. Main status panel 0 equal to "COM Port not set". The diagnostics form's panel 0 showing the same text. Other first-start expectations, such as PeekPoke off and the hidden Peek and Poke buttons, stay as they are. I still need to look at how the startup code tells that the port is absent and where the shared status text is set.